When a new version has been downloaded whole and marked as ready, but its start dies before it takes the update folder's lock, the update gets stuck. The installed program's start will not touch that folder, so the update is never installed and never cleared. The installed start should start the new version again so it can install itself, but only a limited number of times before giving up, so a version that keeps crashing cannot loop forever.

Today ReadDownloadState reads a buffer one byte longer than kDownloadedText. It reports Downloaded only when the mark is exactly "downloaded\n", and the pending-update logic then keeps the folder untouched. Simply removing the folder would throw away a good download. Restarting without a bound could cycle forever if the new version dies on start. The count of restarts has to survive across starts, and the mark is already the folder's record, so I keep the count there as a "started N" line after the downloaded line. CountDownloadedVersionStart rewrites the whole mark in one step through platform::ReplaceFileContent, so a reader sees either the old mark or the new one. It returns 0 or the errno of what failed.

ReadDownloadState gains an optional `starts` out-parameter, and the read buffer grows to kMarkBytes. A bare "downloaded\n" still counts as Downloaded with zero starts, so marks written by the current code keep working. A mark that fills the buffer, has a trailing line that is not whole, or has no digits, a non-digit or more than four digits reads as Abandoned, and `starts` is then set to 0. The pending-update code probably needs to call the counting function before each restart and compare against its limit; that still needs a look. Tests should pin down each of these parsing cases and a write-then-read round trip of the count.